Several benchmark programs each carry their own copy of the code that reads the process's peak resident memory (the VmHWM line of /proc/self/status). The copies have already drifted: they differ in return type and in what they return on failure. I want one shared reading that every benchmark uses, so the peak-memory numbers they report are obtained the same way.

This notification benchmark defines its own peakMemoryKb in its anonymous section. It scans /proc/self/status for the line that starts with "VmHWM:", parses the rest with std::stoll, and returns -1 if no such line exists. main then prints that value divided by 1024 as megabytes. The fetch and read benchmarks have near-identical copies. The batch benchmark's peakKb returns a long via strtol and returns 0 on failure. I plan to put a single bench::peakMemoryKb in a BenchSupport.h header that each bench includes, and delete the local versions. I prefer this over adjusting each copy, because the copies would simply drift apart again.

The shared function has to return long long. This file passes the result straight into printf with %lld. I also need to choose one failure value, probably -1, since that is what most copies use. With -1, this file's megabyte line would print 0 when the line is missing. Every output key must stay the same, including "peak_kb", "ours_peak_kb" and the "peak memory (VmHWM)" line, because scripts probably parse them. A quick check should confirm that each bench still builds and prints a plausible, positive peak value.